When a table or column under a view is dropped, a query through that view fails with a raw SQLite error instead of what Oracle reports. Oracle clients expect ORA-04063, "view "OWNER.NAME" has errors", and tools that match on Oracle error codes need that behaviour.

Today a view's definition lives as a SQLite view under its storage name, in main or temp. When something under it goes away, SQLite only notices once the view is used, and the failure comes out as a SqliteError. Now that SqliteError derives from OraError through oracleErrorFor, it probably maps to some generic Oracle code, not the one Oracle gives for an invalid view. CatalogLookup::table is where the translator resolves a name to a table or view, so I check there, before any statement is built. I add a Catalog::requireValidView that prepares "SELECT * FROM" the quoted storage name "LIMIT 0". Preparing compiles the view without reading rows, so it is cheap. Any SqliteError it raises becomes ORA-04063 naming the owner and name.

Temporary views live in the temp schema, so the prefix has to follow view.temporary. Otherwise a temp view would be looked for in main and reported as broken. I use quoteIdentifier on storageName because storage names hold a dot and case markers. Catching only SqliteError keeps any other OraError unchanged. A test should create a view on a table, drop the table or a column the view uses, select from the view, and expect ORA-04063 with the owner and name in the message. A second test should check that a healthy temporary view still passes.